The monitor's tick loop wakes every 20 ms just to check whether the seconds count has changed. With sixteen idle threads that is a lot of needless wake-ups. Idle threads should cost almost nothing, while each pass still starts within about 20 ms after the second changes.

Right now WaitNextTick loops on Now() < tickDeadline and calls Sleep(TickSleepMs) each time, so every thread wakes about fifty times a second. The fix is to work out how long until the next whole second and sleep that long plus a small margin. I'll aim for half of TickSleepMs, so that Sleep's own lateness still probably keeps the wake within the 20 ms allowance. The arithmetic is pure, so it belongs with the other decisions in health_rules, where it can be tested without Windows. I'm also switching TickSleepMs to uint32_t to match.

The clock has to be the one time() counts in seconds. GetTickCount would drift against it. GetSystemTimeAsFileTime counts from 1601, which differs from 1970 by a whole number of seconds, so its millisecond remainder lines up with time()'s second boundaries. I'll keep the while loop in case a wake comes early. 1000 minus the remainder is never zero, but I still guard against returning 0 so the thread always yields. The tests should pin down a value exactly on a second, one millisecond before one, a mid value, a large value, and lateMs of 0 giving 1.